The serial link to the meter cannot stand on its own. It has to be built with a window object and the window's reply timer. Decoded replies reach the caller only through window callbacks, so the command-line program has to pose as a window, and it relies on the order in which timer handlers are connected. Late or stray frames are also hard to tell apart from awaited replies. A reply left in a pseudo-terminal by an earlier run can leak into a fresh open. I want the link self-contained: it owns its timing and reports sends, decoded replies, unawaited frames, timeouts and port loss as events. Every open should start with empty input.

Today MeterLink's constructor takes a MeterWindow& and a QTimer& that is really the window's SendTimer. It builds its Receiver around that window, so decoded replies and log lines go straight into window methods. The link's state is spread over five booleans: sending_, sendFailed_, rxPending_, inReceive_ and closing_. Whether a reply is awaited is read off the borrowed timer through the public ReplyAwaited() and StopSendTimer(). The command-line Exchange copes by wrapping a PrintingWindow. It installs replyAwaited and onStopSendTimer lambdas and hooks the timer's timeout after the link's own handler, so that the timeout line is already printed when it finishes. That ordering dependency is fragile, and it is the cause of the awkwardness. The link does not own the things it decides about.

I'm moving ownership into the link. It holds its own QTimer, still named SendTimer, precise, and left at kIdleTimerMs when idle, with kReplyTimeoutMs as the default reply period. It also holds an Assembler in place of the Receiver and no longer includes Commands.h or MeterWindow.h. An explicit State of Closed, Idle or AwaitingReply replaces the loose flags. isOpen() and replyAwaited() are read from that state, not from port_ or the timer. StopSendTimer becomes private. The outside learns what happened only through signals. sendTimerArmed comes before frameSent, which carries the caption and the frame bytes. frameDecoded fires for a frame completed while a reply is awaited, and a final reply has already stopped the timer by then. frameUnawaited covers late or stray frames. timedOut replaces the caller listening on the timer, and portLost stays. I considered keeping the callback interface and just typing it more tightly. Signals let the window and the CLI connect independently, though, and they remove the handler-order assumption outright.

The per-send flags become a small Write struct that lives on send()'s stack, with write_ pointing to it while a write is in progress. That way a fatal error or incoming data during writeAll lands on the right write and cannot linger into the next one. Data that arrives mid-write is handed over only after the frame is logged, which keeps the log order the operator expects. close() now checks the state rather than a closing_ guard. It sets Closed first, stops the timer and resets the assembler.

On open, I clear the port's input and reset the assembler after the line settings are accepted. A real port receives nothing while closed, but a pty keeps what its peer wrote, such as a late reply to a previous program's command, and that must not be decoded as this open's reply. The state goes to Idle as soon as the port opens. So a settings rejection, which probably closes the port again, still needs a look to confirm the state is set back consistently.

The callers have to follow. TMainForm constructs the link with no arguments and connects frameSent, frameDecoded and timedOut to its own logging and reply handlers, with portLost still queued. Exchange takes an Output and the command inputs. It finishes on a final decoded reply, on timedOut after printing the timeout text, or on portLost. Anything else that used receiver() or ReplyAwaited() needs checking.

Tests should pin down several behaviours. Bytes left in a pty before open are never decoded. sendTimerArmed precedes frameSent, and only on the idle-to-armed transition. A frame with no reply pending goes to frameUnawaited, not frameDecoded. A final reply stops the timer before frameDecoded. A timeout returns the state to Idle and emits timedOut once. Data arriving during a write is processed after frameSent. close() on an already closed link does nothing.